Firebird BOOLEAN columns currently reach callers as short strings instead of as booleans. Callers cannot tell them apart from text and have to compare strings to read them. BOOLEAN columns should be described as their own column kind and read as the integer 1 for true and 0 for false. Numeric parameters bound to BOOLEAN columns should also work.

Right now `allocateBuffers` rewrites every SQL_BOOLEAN output variable into a nullable-preserving SQL_VARYING of length 5 with subtype 0. The server then converts the value to text on the way out. So `describeColumn` never sees SQL_BOOLEAN, and the column falls through as text. I want to stop that rewrite and keep the native type. The rewrite for SQL_D_FLOAT to SQL_DOUBLE stays as it is. With the native type kept, `valueSize` needs a case for SQL_BOOLEAN that returns 1, so the buffer offsets and total still add up. `describeColumn` needs a case that maps it to a new Boolean column kind. Without that case it would hit the default branch and be left Unknown. The cursor would then treat it as always null.

Other parts have to follow. The cursor's `asInt64` must load the byte and return 1 or 0. The generic value mapping must route Boolean through the scaled-integer path. Parameter binding must send SQL_BOOLEAN when the described parameter is boolean, because the server does not convert a number to a boolean on input. Tests should cover true, false and NULL round trips, and check that the column is reported as Boolean.